The viewer cannot compare two iterations of a report the way the diff command does. To see which values, bounds, infeasibilities and statuses changed, users have to leave the view and run the command. The viewer should show the same comparison, with the same rows, wording, number formatting and column alignment as the command's table, but limited to the values that changed most. The view and the command must never disagree about what changed.

Today the diff command builds its table privately. ChangeRows lists the values first, stopping at the limit unless that limit is zero. Then it lists every bound change, rendered by Shown as "inactive" (nullopt), "active" (empty) or the visible text. Next come the "became infeasible" and "became feasible" rows, and last the status changes. ChangeText rounds a change or relative size to 12 significant digits with "%.12g", then reparses it and renders it with NumberText. NumberText handles nan and the two infinities and otherwise gives the shortest round-trip text. WriteAlignedTable pads each column, writes a dash rule under the first row and trims trailing spaces. All of this sits in the command sources, so the viewer cannot reach it.

I could rewrite these pieces inside the viewer, but two copies of the rounding and the "active"/"inactive" wording would drift apart. Instead I am moving ChangeText, Shown, ChangeRows, NumberText and WriteAlignedTable out into shared code, probably behind report_diff.h, shown_text.h and line_format.h, which the viewer now includes. The viewer renders through WriteAlignedTable into a memory stream and splits the result into lines. It asks for 30 values, while the command keeps its own default of 20. The diff command's WriteTable must still find ChangeRows through the new header, and the anonymous namespace left in its file needs tidying. Tests should pin down that the subtraction noise is rounded away, that Shown produces all three strings, that a limit of 0 keeps every value, and that the rule line and trimmed trailing spaces are unchanged, so the command's output stays the same.